The benchmark and test sources have drifted from the project's formatting rules. Several long expressions are wrapped at a narrower width than the configured column limit, while some raw-string test fixtures run past that limit. When the formatter runs, it produces unrelated churn in these files, which makes real changes harder to review. I want these files to match what the formatter produces, with no change to behaviour, so that future edits only show meaningful differences.

In the benchmark's Packs setup, the texture JSON concatenation and the per-operation database string are wrapped at an older, narrower width. The same is true of the stbi_load_from_memory call in BM_ReadAndDecodeAnchor. Under the current limit, the formatter would pack more arguments onto each line. That means reflowing the argument lists and moving the break in the string concatenation. The JSON text, the hashToString(i + 1) values and the "stream"/"preload" loop all stay exactly as they are. This is whitespace only. I'm not restructuring anything, for example building the JSON with a helper, because that would mix a behavioural edit into a formatting pass.

The same drift probably exists in the test helpers and pack tests. There, makePngFromPixels, solidLowMip's signature and the TextureCache construction are wrapped too early. Some writeFolderPack calls and a raw-string database literal overflow the line, so they need a break before the long argument. The nested requests initializer also has a one-column misalignment. I'll run the formatter over all of these together so they stay consistent. There is nothing new for a test to pin down. The check is that the benchmarks and tests still build and behave identically, and that rerunning the formatter leaves these files unchanged.